When a cut is saved, each piece gets only the raw frames and, optionally, an ID3v1 tag at the end. Nothing can be put in front of a piece's frames, so a piece cannot carry an ID3v2 tag. That means no artwork, no long titles, and no per-piece length field. The caller also cannot learn the source's own ID3v2 tag to build on it.

We want two things. Callers should be able to give each piece leading bytes, computed from that piece's measured length. Callers should also be able to read the source's ID3v2 tag. All of this should work for single cuts, multi-piece saves and frame-range saves. It should also work when pieces are written on more than one thread, while still naming them in order.

Today `SaveSegment`, `SaveSegments`, `SaveSegmentsWithTags` and `SaveFrameRanges` all end up in `WriteOutput`, except for the pieces the side-by-side writer's workers write themselves. `WriteOutput` opens a `TAtomicOutput`, lets a copy callback append frames (through `CopyPiece` or `WriteFrames`), and then writes the ID3v1 tag if `tag.IsTag()`. There is no hook before the frames. The ID3v2 tag the analysis skipped over cannot be reached from outside, because there is no accessor for its bytes. Making ID3v2 output possible therefore needs both a way to read the source tag and a way to inject bytes ahead of each piece.

For the injection I'll add a callback, `TFrontFor`, which returns a byte vector per piece index. It gets the piece index and a lazy `TLengthOf`. An ID3v2 writer may want a TLEN frame with the piece's duration, but that duration is only known after walking the frames, and the front has to be written before them. So the length must be computed ahead of the write. I'll make it lazy so callers who never ask don't pay for a second walk.

To measure without writing, I'll change `CopyFrame` and `CopyPiece` to take a `TAtomicOutput*`. When it is null they only step over frames and sum bytes and time. This keeps one walk for both writing and measuring, so the measured length can't drift from what the piece later reports. The alternative was a separate measuring walk, which could diverge from the copy logic. One subtle point is the VBR header frame. `CopyPiece` adds that frame's size to `bytes` inside its `VbrHeader` branch. With no output there is no header to write, so the whole branch is skipped, and its size stays out of the count. That matters less than time, because `PieceLength` and `RangeLength` return whole ms the same way a piece reports them. The front is appended in `WriteOutput` before `copyFrames`, so `bytes` still counts the frames only, which I'll document.

The side-by-side writer is the delicate part. The caller's functions must only run on the caller's thread, yet workers write pieces ahead of naming. I'll make the fronts on the caller's thread, in order, into a `fronts` vector. A `frontsMade` counter gates `claim`, so a worker cannot take a piece before its front exists. When no front callback is given, `frontsMade` starts at `count`, so nothing changes for existing callers. The front lengths are walked with a separate `TWalker` so they don't disturb the naming walk. If measuring throws, that piece is marked in `frontFailed` and fails. Workers read `fronts[i]` only after claiming, and it is untouched until naming, so no extra locking is needed. The front is asked for before the piece's name and ID3v1 tag, possibly several pieces ahead. The header comment has to say so.

There are further signatures to thread `front` through: `WritePiece`, `WriteFrames` and `WriteFromGuess`, plus the one-thread loop that asks each piece for its front. Default arguments on the public overloads keep existing call sites compiling. `ReadID3v2Tag` returns the header and body but not the padding. It throws `EFileError` on read failure and returns empty when there is no tag.

A test should save the same ranges twice, once plain and once with a small front per piece. It should check that each fronted file is exactly the front followed by the plain file. It should check that a front fails no piece that succeeded without one. And it should check that the length the callback got from `lengthMs()` equals the duration the piece reports. I'll extend the cutting fuzzer this way, using the indexed multi-piece path so the threaded gate is exercised.